Several source files drift from the project's formatter style. Some statements run past the column limit, such as the JSON builders for the ports survey and the scan document. Elsewhere short functions and case bodies are split over lines that would fit on one, and includes are out of order. Running the formatter therefore produces noise in unrelated edits. The sources should match what the formatter produces, with no change in behaviour or output.

In the ports survey file, the return in jsonEntry concatenates the name, kind, target, resolved, target_exists, device and problem fields. The line breaks currently sit mid-field, and the loop in PortsJson that appends each entry is a single line past the column limit. The other files show the same drift in both directions. Some lines are too long: a readlink guard with a trailing comment and a one-line for loop in the scan JSON document; and two short if/else statements are kept on one line each, which the formatter splits even though they fit. Others are broken where the formatter would join them: short inline helpers in a test, a waitUntil call, and case labels whose body is a single return or break. The includes also put the cp1251 header ahead of the cli headers instead of in sorted order. That tells me the fix is to apply the configured formatter across the files rather than hand-tune each spot.

Nothing may change semantically. The jsonEntry concatenation must keep exactly the same string pieces in the same order, and only where the breaks fall moves. Moving a loop body onto its own line with no braces keeps one statement per iteration. The include reorder should be safe if the headers don't depend on inclusion order, which probably holds but is worth a build to confirm. No new tests are needed. The existing tests that compare the JSON output of the ports and scan commands, and the panel-link fakes, should pass unchanged, which shows the output is byte-identical.